Today the simulated UART line only tells a receiver whether its format matches the sender's, as a single "misread" flag. That is enough for a test device, but it cannot back a chip-accurate USART model that has to produce the data bits, framing errors, parity errors and noise flags the real peripheral would give when formats differ. The line should pass along the full character as sent, including a way to mark noise, and a receiver should be able to sample it the way the chip does. The 7-bit word with parity, that is 6 data bits plus parity, should also be accepted.

Right now `UartReceiver::uart_receive(uint16_t data, bool misread)` hands a receiver the sent data and a single boolean. The line computes that boolean by comparing the receiver's format with the transmitter's on baud rate within tolerance, data bits and parity. Inside the line a queued `Character` holds the data and the transmitter's `UartFormat`. That shortcut is fine for a capture device. A USART model, though, has to say what its data register holds when the baud rate is off, whether the first stop bit read low, whether parity failed and whether noise was seen. A single misread bit can't express any of that.

My plan is to give receivers the character itself. A `UartCharacter` struct carries the data, the transmitter's format and a noise flag. `misread_by(receiver)` keeps the old comparison for simple receivers like the test `UartCapture`, which can now compute it from its own format. For the chip model I'm adding `frame_levels()` and `read_character()`. These build the bit levels and sample them in the middle of each of the receiver's own bit times, starting from the falling edge of the start bit. Past the end of the frame the line reads idle high, so a slower receiver sees high levels. This mirrors the hardware directly. It is better than stretching the misread flag into an enum of error kinds, which would only guess at the data bits the chip ends up with.

Edge cases need care. If the start bit is no longer low at its midpoint, the receiver treats the edge as a glitch and receives nothing, so the reading reports `started = false`. Only the first stop bit is sampled, so a different stop-bit count is not an error, in `misread_by` or in sampling. Noise is flagged, but a majority of samples still reads each bit, so noise must not corrupt the data. Data wider than `data_bits` is cut to its low bits. A 6-bit word is valid only with parity, because the USART's smallest word is 7 bits counting parity. The line's format validation has to accept that case and reject 6 bits without parity or 5 bits with parity. The message text changes to "(7, 8 or 9; 6 with parity)".

The line also gains `send_from(start, data, noise)`. A USART shift register starts the next character exactly when the previous one ends, even if the simulated event that models it runs later. Timing the character from `now` would let gaps creep in. `send` becomes a wrapper that passes `wire::now_ps()`. Its documented answer changes to the end of the first stop bit, because that is when the receiver has the character. The start time must still not come before the line is idle.

Several things change alongside this. Every `UartReceiver` implementation moves to the new signature, including the test capture and any board devices. The internal `Character` stores a `UartCharacter`. `<vector>` is needed for `frame_levels`. The board's new USART models will rely on `read_character`.

For tests, I want `read_character` to return the sent data, with no errors, at matching formats. A mismatched baud rate should produce the expected framing error and a shifted data read. A parity mismatch should set `parity_error`. A noisy character should read correctly with `noise` set. A receiver far slower than the sender should hit `started == false` or a framing error. A differing stop-bit count should not be misread. `send_from` should give back-to-back characters exactly one frame apart. I also want the refusal messages for 6 bits without parity, 5 bits with even parity and 10 bits.